When a serial port fails to open, the only outcome is a failed result, with no reason. Users cannot tell a missing device from one that another program holds, one they lack permission for, or something that is not a serial line. The reason the system gave should come back with the failure, so that it can be reported.

Today SerialBackend::open takes only the device name and returns NoHandle on any failure. The POSIX backend drops errno after a failed ::open, flock or tcgetattr. The Windows backend drops GetLastError after CreateFileW. So openDevice can only report OpenFailed. I will give open an out-parameter, an OpenProblem, that each backend fills from the system error. I am not adding a separate query call, because errno or GetLastError has to be read right at the point of failure. On POSIX that means saving errno before ::close runs, since close can overwrite it. On Windows, access denied means the port is busy, because Windows grants a port to only one handle at a time.

A non-virtual open(device) overload keeps existing callers working and ignores the problem. Every override has to change with it: the forwarding wrapper, the fake, POSIX and Windows. openDevice stores the problem in its slot, sets NoDevice for an empty device name, and falls back to Other when a backend fails without giving a reason. openPort clears the problem when the port is refused for its lock file. The fake gets a configurable refusal and reports Busy for a second open of the same device. Tests should check that a refused device's problem reaches portOpenProblem, that a double open gives Busy, and that success clears the problem.